The "出現率" columns in the bet tables always show 0, because there is no way to supply finish-rate statistics. A table learned from the stored race days should be installable at start-up and again after each new build, so that the columns show real rates.

At present FinishRates() returns a reference to a function-local static const FinishRateTable that is default-initialised. Nothing can write into it, so every rate stays 0. The bet tables, and FinishRateText() as they probably call it, have no way to see learned rates. I want a single mutable instance that sits behind the existing accessor. I'll put it in an anonymous-namespace current() function that returns a non-const static. FinishRates() keeps its const-reference signature, so its callers don't change. I'll add a free SetFinishRates() that copy-assigns into that instance. I prefer this to passing a table through every bet-table call site, since those call sites already take the rates from FinishRates().

The table holds plain arrays, so copy assignment is enough. Callers keep their references valid, and those references see the new values after a rebuild. The code that loads stored days at start-up and after a build still needs to call the setter. The header comment also needs rewording, because the rates are only 0 until a table is set. A test should check three things: the default lookups are 0; after a table is set, FinishRates() and FinishRateText() reflect it; and a second set replaces the first.